The GDI renderer tests are slow and inconsistent under Wine. Every test opens and closes its own window, and without a window manager each close stalls for a while. Text tests depend on whatever font the machine picks for an empty name. The tests should run quickly and draw with the same family on Linux, Wine and Windows.

Right now the fixture holds a FrameWindow{200, 120} as a member, so each test creates a window and destroys it at teardown. Under Wine with no window manager, destroying a window waits two seconds for X to withdraw it, and that adds up across the suite. I'll have the fixture reference a single window created once and never destroyed, using a leaked static pointer so no destructor runs at exit. Sharing it is fine because every pass repaints the whole window, so nothing carries over between tests. The renderer and the temp folder stay per test.

For text, the tests now load the font with an empty family name. I'll add one constant family that fontconfig has on our machines, so Linux and Wine draw with the same face and Windows without it falls back to generic sans-serif. The text and frame tests then load that family instead. The fallback test should pin down two things. A missing family must measure the same width and height as the empty name, since both give sans-serif. A size of -1 must draw nothing and measure zero.